The button menu dialog builds each of its push buttons by hand: it creates the button, names it, places it and turns off auto-default. Button construction should go through the project's shared form-control helpers so it behaves and looks like buttons on the other forms, and so this setup is not repeated.

In the TButtonMenu constructor, a loop runs over the `places` table. For each entry it creates a QPushButton with the caption, sets the object name, sets geometry 8, y, 181, 32, applies the dialog font, and clears autoDefault. The button is then stored through `place.button`, and the slot is connected when `action` is non-null. This same create-name-place-autoDefault pattern probably shows up on other forms. There is a shared `Button` factory in platform/form_controls.h that takes a name, caption, parent and rect, so I'll call that and stop doing the steps by hand here.

I still need to check that the helper really sets the object name and turns off autoDefault. If it doesn't, Enter in the dialog could start firing a button, and any lookup by object name would break. The font setting and the storing and connecting of the button stay exactly as they are. A test should confirm three things for each button: the object name, the geometry, and that autoDefault is false.